Detaching or transferring many members from a fracture body at once is slow. Every member taken out rebuilds the body's stress trees, so a large shattered wall pays that rebuild once per member. A multi-member edit should rebuild the trees only once, after the last member, with the same result.

Today FractureBody::dropBody ends every call that drops a body with renewStressTrees. FractureBodyNode::detachRigidBody calls it once per member. A detach command that releases every selected member with a single StressConnections therefore renews the trees once per member, and so does takeBodies when it moves members out of a source body. The trees are built only from the fragment lists, and nothing reads them between drops, so these repeated renewals are wasted work. I'll give dropBody a flag that skips the renewal and make renewStressTrees public. detachRigidBody already tells a batch apart from a single detach by whether connections is passed, so it can pass connections == nullptr as the flag. The batch callers, FBodyDetachCmd::redoIt and takeBodies, then renew the trees once after their loop. deleteJoints should also walk only the stress nodes that hold the dropped joints, taken from the connections, rather than every node.

The header comments on detachRigidBody and releaseMember need to say that a caller passing connections owns the final renewal. Forgetting that call would leave trees that still point at the dropped bodies. The existing drop test should alternate between renewing during the drop and renewing after it, and expect the same outcome both ways. A benchmark that drops many members from a wall would show what the change saves.